The bank statement import preview hides what is wrong with some lines. A line with no account shows a blank account cell, and selecting it puts the list's first account in the box as if one were chosen. The State column cuts off the reason a line can't be read. Memos on income lines look normal, but they are not kept, because income records have no memo. Import also stops at the first ticked line without an account. The preview should show these problems plainly. On Import it should name the lines without an account and let the user import the rest without them.

Today `PreviewModel::data` only adds a tooltip when `p.line.problem` is set. Everything else is plain display text. The Account cell goes through the `name` lambda with account 0, so it shows whatever an unknown number maps to. The Memo cell shows the memo as is. The State cell shows only `StateText(p.state)`, so an unreadable line says it is unreadable but the cell does not say why. The header stretches the last section, so a long state text gets squeezed. In `CurrentRowChanged`, `chosen` starts at 0. When no entry matches the line's account, the combo box shows its first entry. That suggests an account the line does not have.

In the model I will compute two flags. `noAccount` is the Account column with `p.account == 0`. `memoLost` is the Memo column where `statements::MemoNotKept(p)` holds. A missing account displays "(none)" in dark red. A lost memo gets " (not kept)" appended, a grey foreground, and a tooltip explaining that income records have no memo. For the state text I will call `statements::StateShown(p, fileName_)`, so the reason for an unreadable line can name the file. That means `Reset` gains a file name argument, and `ReadAndPropose` passes `statements::DisplayName(path_)`. I will turn off `setStretchLastSection` so the State column keeps the width `resizeColumnsToContents` gives it and the grid scrolls instead of cutting the text. Starting `chosen` at -1 leaves the box with no selection. This assumes `FillChoiceBox` handles -1, which I should check.

The Import button needs more than a check-and-stop. The folder check stays a hard stop on the first ticked line. For accounts, I will count the ticked readable lines and collect the ones lacking an account. If every ticked line lacks one, there is nothing else to import. In that case I just inform the user, with singular or plural wording, and select the first of those lines. If some other ticked lines do have an account, I ask with a yes/no confirm whether to import the others and leave these out. On yes, I untick the lacking lines and refresh the rows through `RowsChanged`, the same way unticked lines are skipped. On no, I select the first lacking line and return. I considered unticking silently, but that would drop lines without the user knowing. I also considered keeping the single-line message, but it makes the user hunt for lines one at a time.

In `Run`, the CSV mapping now has a first table line, because bank exports put preamble rows above the header. The remembered mapping must be looked up by the header at the guessed first line, not by line 1. The header line remembered afterwards is `LineText(bytes_, mapping_.firstLine)`. The remembered-mapping functions need to support this, and the mapping dialog gets a line spinner.

Edge cases: a line that is both chosen and Unreadable is skipped before any counting, so it never triggers the prompt. The tooltip for `problem` comes before the memo tooltip, so a line's problem wins.

Tests should pin down several things. "(none)" in the Account cell, "Invoice 311 (not kept)" in the Memo cell, and the full unreadable reason in the State cell. A current index of -1 in the account box for a line with no account. The plural message when all ticked lines lack an account. The confirm path when only some lines lack one. The CSV test should also check that the mapping is remembered under the header at the chosen first line.